Starting an import throws away the previous one before anything is known about the new one. The individuals and unions are emptied, the browser is hidden and the summary panels are blanked, all before the user picks a source. If the user cancels the chooser, or the chosen source cannot be used (for example, the name is too long), the screen ends up empty and the earlier results are gone. The previous import should stay on screen, browser and tables intact, until the new import actually begins reading its source.

Today Lance_Import does the cleanup up front. It shows the hourglass, runs "Initialisations", empties the tables with Vide_Individus and Vide_Unions, closes the hourglass, hides the navigator and blanks the Numero, Nom, nbIndividu and nbUnion panels. Only after that does it call Deroule, which clears Chemin_Source and asks the platform to choose a source. So any early exit, whether a cancelled chooser or a source that fails its checks, finds the old import already destroyed.

The fix is to move this teardown to the point where there is no turning back. That point is in Deroule, right after Verifie_Interruption and fermeture.Montre_Sablier, and just before the trace is opened and the source is read. I will put the work in a small helper, Libere_Tables, which hides the browser, blanks the panels, reports "Initialisations" on the hourglass, refreshes it and empties both tables. The hourglass is already showing by then, so the helper should not open or close it. That also removes the odd flash of showing and closing it around the cleanup. Clearing any later would risk reading into tables that still hold old data.

The failure tests need an adjusted invariant. A failure can now leave the navigator visible. When it does, the individual count must equal what it was before, and the table must still hold its storage. For the too-long filename case, I will assert that the browser is still visible, since that failure stops before reading. Failures that happen after reading has started should still hide the browser.